When a database statement fails, the user sees only the raw SQLite driver text. That text does not say what is wrong, for example a read-only file, a file locked by another program, a damaged database or a full disk, and it does not say what to do next. Failures should instead carry a plain message that fits the kind of error, with the driver text and the statement kept as details.

Separately, a transaction that reads and then writes can see its data change in between. It needs a way to take the write lock when it starts.

Today Prepare and RunSql throw StorageError with the driver's message, so the user reads SQLite's wording. I want one function, DatabaseFailure, that takes the QSqlError, the SQL text and the file name. It picks a message by SQLite's result code (read-only, busy, damaged, disk full, and so on) and puts the driver text and the statement into the details. StorageError appears to accept details as a third argument, since the creation code elsewhere passes path and details. Prepare, RunSql, and probably other callers that build their own errors should all go through this function, so the wording is decided in one place. The file name can be empty, and the message must still read well without it. Only QSqlError needs a forward declaration in the header, and storage_error.h has to be included for the return type. Tests should cover the mapping from result code to message and check that the details keep the statement.

For Transaction I'm adding a Start parameter that defaults to Deferred, so existing callers keep their current behaviour. Immediate takes the write lock when the transaction begins, which closes the gap between a read and the write that depends on it. The alternative is retrying after a busy error mid-transaction, which is messier. A test should open two connections and check that a second Immediate transaction is refused while the first one holds the lock.